Timing checks in the test suite fail on a loaded machine even when the code under test is fine. Shutdown durations are measured as wall-clock time, so time lost while the test process isn't scheduled counts against the instance. Each test file also has its own wait helper with its own timeout. Durations should count only the instance's own time, and all suites should wait for conditions the same way, with one shared patience.

In this support header, InstanceParts::shutDown stamps steady_clock::now() before SetPleaseExit, workers.stop() and communication.reset(), and returns the difference afterwards. Any bound a test puts on that value therefore includes time the machine spends running other work. tickUntil uses its own hard-coded 5000 ms default, and the header also defines a waitUntil that just calls tickUntil with no instances. Other suites use their own eventually helpers with different timeouts. I'm moving the timing into a shared OwnTime helper that leaves out the machine's load, and the waiting into a shared Wait helper with a common patience value. shutDown then builds an OwnTime and returns its elapsed(). tickUntil defaults to patience instead of its own number. The local waitUntil goes away because Wait.h now supplies it, and keeping both would probably clash.

I could have raised the bounds in each test, but that only makes flakes less frequent and weakens what the tests check. Not every assertion should switch to own time, though. A test that checks a minimum duration, such as the ≥1400 ms check on a peer that keeps answering, still needs wall-clock time, because that lower bound is real waiting. The other suites have to drop their eventually helpers and include the new headers. Tests should pin the upper bounds on own time and keep the lower bounds on wall-clock time.